The notes on the archive header check still describe the old arrangement: every archive opened as format 1, StormLib's assertions on newer header fields taking the host down with them, and the check existing to shield the host. StormLib now runs in a separate engine process and opens archives in whatever format it finds. The header notes should state accurately why the check still matters and what the caller gets from it, so maintainers are not misled.

Today the file's leading comment says the library forces format 1, that the engine reads only the classic fields there, and that the engine asserts on inconsistent fields of the newer formats and of MPK. The `userDataBefore` note says that, when opened for writing, the engine cannot be held to format 1. The lookup function is described as finding the header the engine uses "when it opens `path` as format 1". None of this holds once `kEngineReadFlags` drops `MPQ_OPEN_FORCE_MPQ_V1` and StormLib lives in its own engine process, which is also why the global-scope test now expects ENOEXEC rather than ELIBBAD. The check itself stays. StormLib still trusts the claimed table sizes and can spend gigabytes and seconds on them. The sector size, 512 shifted by the header's shift, still overflows to 0 and divides by zero. The difference is that these now end only the engine, not the host.

So I reword the comments rather than the logic. The point of the check becomes giving the caller ENOEXEC at once, instead of waiting for a crashed or hung engine. The lookup is described as finding the first header the format allows: an "MPQ\x1A" signature at a multiple of 512 with a header size of at least 32. For `userDataBefore` I note that StormLib follows a user-data header, possibly to a place this check never looked, so its verdict may not cover the header actually used. Where `CheckReadableFile` and `CheckRegularFile` went, and who calls this check now, still needs a look. Tests should pin that absurd table counts and large shifts yield ENOEXEC, and that an ordinary header yields 0.